The product search's history tab only shows a "not yet available" notice. It needs to list the focused product's sales and purchases, with date filters. For those filters, the date-and-time input must also be able to act as a plain day field: it should accept only a day and show it as dd/mm/yyyy.

DataHoraEdit today always uses the date-and-time mask and writes kFormato in setDateTime. A date without a time reads back as that day at 00:00, but the field still shows and asks for the time part. The history page's period filters only need a day. Adding a separate date widget would duplicate the parsing, the empty handling and limpar/vazio. So I'll add a date-only mode to the same class instead. It sets a flag, swaps the mask for "99/99/9999; ", and makes setDateTime format as dd/MM/yyyy. A date() helper returns dateTime().date(), which is what the filter code will want to read.

The test should cover three things. Typing "05032026" gives 5 March 2026. Setting a datetime with a time of 18:00 shows only "31/12/2026". After limpar, a partial "0503" leaves the field non-empty, and date() is invalid because the day is incomplete. Ler probably copes with a shorter text already, since it trims the input, but I still need to check that.